The F1 help for the terminal window's font and user-filter dialogs depends on bare numbers written into a "helpContext" property. These numbers are easy to mistype and hard to check against the help pages. I want every window and dialog to name its help topic explicitly, so F1 keeps opening the right page as topics change.

Right now OptionsFontItemClick puts 12 on the QFontDialog as its "helpContext" property, and OptionsUserFilterItemClick puts 9 on the TUserFilterDlg. Nothing ties those integers to a topic. They also have to match whatever the F1 lookup expects. Elsewhere the same move to named topics is under way: the main form's constructor, the message history dock, and the HelpContext constants in the set-host and preference dialogs are all becoming THelpTopic values. I'll route both dialogs through SetHelpTopic with THelpTopic::Font and THelpTopic::UserFilter, so the property name and the conversion live in one place and are not repeated at each call site.

I still need to confirm a few things. This file has to see the header that declares SetHelpTopic, which is probably shell/HelpSystem.h, as it is for the message history. The enum values Font and UserFilter must map to what 12 and 9 meant before. A test should open each dialog and check that the stored topic resolves to the font page and the user-filter page.